Stills taken from a movie carry the shot details (when, with what, where) only some of the time. A Motion JPEG frame rewritten to JPEG without decoding gets them only when the keep-metadata picture option is on. A frame that is decoded gets them whenever the movie has shot information. Every still should carry them regardless of how it is written.

In DevelopFrames, each frame takes one of two routes. When coefficients are set, the Motion JPEG frame is requantized and written through RewrittenJpeg. That route builds a media::Metadata with MakeShotExif only when run.shot is present and run.o.picture.keepMetadata is true. Otherwise the frame is decoded with Develop and handed to the editor. That route calls SetMetadata with the shot EXIF whenever run.shot is present and never looks at keepMetadata. So the same movie yields stills with or without capture time and camera data depending on whether the lossless route was usable. The extra keepMetadata condition on the fast route is the inconsistency.

I will build the shot metadata once inside the Guarded lambda, before the branch, gated only on run.shot. The coefficient route then points how.metadata at it, or passes null when the EXIF is empty. The decoded route moves the same object into SetMetadata instead of computing MakeShotExif a second time. Dropping the keepMetadata check rather than adding it to the decoded route matches how decoded frames already behave. What keepMetadata still governs elsewhere needs a look. The move is safe: the coefficient route either succeeds with RewrittenJpeg, or execution reaches the develop path with shot still intact. A test should extract a Motion JPEG movie with keepMetadata off and check that the stills carry the shot timestamp.